When a single table in a non-public schema such as sales.shops is dumped, the output has to be correct and restorable. That means its rows, its column defaults like a boolean NOT NULL DEFAULT true, and a serial sequence value that lines up with the existing ids. Right now nothing checks this for schema-qualified tables, so any of these could silently break.

The TextOfTheDump test only checks a dump of the whole fixture database, and its assertions look at public tables such as public.orders. Dumping a single table from another schema is a separate path. Quoting the schema and table names, printing column defaults, and resetting the serial sequence all depend on the qualified name "sales"."shops". A neighbouring admin test already checks that row edits stay in their schema, so the dump side needs the same guarantee.

I'll reuse the existing options object and set tables to {"sales.shops"}, then dump "fixture" again. The test should check both row literals, (1, 'de', 'north', TRUE) and (2, 'fr', 'south', FALSE), so both boolean spellings are covered. It should also check the exact column line for "open" with its DEFAULT true, and the setval call that uses pg_get_serial_sequence on '"sales"."shops"' with 'shop_id', 3, true. The fixture probably needs a sales.shops table whose sequence stands at 3; that still needs a look. Each assertion should stream the dump text so a failure shows what was actually produced.